Every appended line does more work than it needs to. An output file tracks its last block twice: once as a pointer to where the next byte goes, and once as a count of the bytes already used. The hot append path updates both for every line, and every other path that fills, flushes or empties a file has to keep the two in step. I want the file to track the last block with pointers only. Each line should cost one update, and a file should have no way to disagree with itself. Appending, filling, flushing and reporting must behave exactly as they do now.

Right now OutputFile keeps `tail` and `lastFill` next to each other. `appendIfRoom` checks `line.size() >= BlockPool::kBlockSize - lastFill`, copies the line and its line feed, then advances both `tail` and `lastFill`. `room()` derives from `lastFill`, `holdsData()` tests `lastFill > 0`, and `addBlock` zeroes it. In the other file, `fill` bumps it, `writeOut` uses it as the size of the last block, and after a full flush it is set to `kBlockSize` so that room is zero when the file has no block. The count is redundant with `tail`, so every path pays for keeping it in sync.

I'll replace the count with a pointer to the end of the last block, and `room()` becomes that pointer minus `tail`. `addBlock` sets it to `block + kBlockSize`, and the empty state sets both pointers to null, which gives room zero just as the old full sentinel did. The append path then updates only `tail`, and the check in `appendIfRoom` can go through `room()`. The used bytes in the last block become `kBlockSize - room()`. `holdsData` becomes `room() < kBlockSize`, and `writeOut` uses `kBlockSize - room()` when it builds its iovecs. Both pointers stay on the same cache line as the key, so a lookup followed by an append still touches one line.

Edge cases a test should pin down. A fresh file reports zero room, zero full blocks and no data. After `addBlock` the room is exactly `kBlockSize`. A line of `room() - 1` bytes fits together with its line feed, while a line of `room()` bytes is refused. `fill` stops exactly at the end of the block. `writeOut` emits exactly the bytes used in a partial last block and skips an empty one. After a full flush the file returns to zero room, so the next append is refused until a block is added.